The main window's key and word-list tests repeat themselves and check more than they need to, which makes them costly to keep up. The ScrollKey paging behaviour is split across two near-identical tests. The start-up request test builds the window by hand instead of using the shared fixture. The error-box test is tied to exact caption and message wording but only checks two of the four boxes. The Ctrl book-bar check does not belong with these tests. I want the file trimmed so that each behaviour is pinned once, through the fixture, and still covers the same ground.

The main window tests cover the paging keys in the search box twice. One test turns on ScrollKey in a [Keyboard] section and checks that PageDown scrolls the content, that Up moves it back one line, and that PageDown with Shift stays with the box. A second test, without ScrollKey, checks that PageDown leaves TopLine at 0. The setup is the same in both: a 60-entry book, a search for ねこ, and a click on the first row. Only the settings and the expected result differ, so I'd rather state the rule once: the content moves if and only if ScrollKey is on.

I'll write one test that loops over scrollKey, true then false, under a SCOPED_TRACE so a failure names the case. Each pass opens its own window on a fresh book. I give the book a different name per pass, "a" or "b", so the two passes probably don't share book files. The check after PageDown becomes EXPECT_EQ(TopLine() > 0, scrollKey), which covers both directions in one line. The Up and Shift+PageDown checks only apply when scrollKey is on, so the loop continues early otherwise. When scrollKey is on I call Close() before the next pass. On the false pass the continue skips Close(), but that is the last iteration, so the fixture's teardown should handle it; that is worth confirming. I also keep the ASSERT that the content is longer than the view in both passes, because without it the false case would pass for the wrong reason.

The Ctrl test for the book bar's marks leaves this file, along with the book_bar_widget include and the mention in the header comment. That behaviour must still be covered somewhere. I need to check that the book bar tests keep an equivalent check before I drop it here.

The start-up request test fills in FormOptions by hand: settings file, reporter, screen area, show, and wait for exposure. That is what the fixture's Open does, except that this test must keep the Parm line it wrote, with group G, book 1 and word ねこ. I'll call Open(true). I still need to look at whether Open already takes such a flag or needs one added, and what it does: probably it keeps the start-up request rather than clearing it. The assertions stay as they are: book 1 is open, the list has two items, and the box holds ねこ.

The GuiReporter test records caption and text and compares the first and last boxes against literal Japanese strings. That ties the test to wording that isn't the point. The point is that every box goes through the injected function, in order, and that Cancel on RetryOrAbort and Fatal each end the program with code 1. I'll record only the Box kind and compare the whole sequence: kWarning, kRetryOrAbort, kRetryOrAbort, kFatal. This also pins the two middle boxes that were never checked. The exits check of {1, 1} stays unchanged.

The header comment should list what the file covers now: paging keys, the input method key, find, colour squares, cut headings, the start-up request and the boxes. What the tests must still pin down: PageDown moves the content only with ScrollKey, Shift keeps it in the box, the start-up request searches at first showing, and the reporter shows all four boxes in order with the right exits.